When an MP3 file is cut short partway through its last frame, the decoder quietly returns a little less audio than the stream should hold, and nothing tells the caller that the ending is missing. Callers need to know how many frames per channel were lost to the truncation, so a damaged file can be reported instead of passing as complete.

Today `decode` loads the whole file, finds where the stream starts, and decodes until the data ends. It only fails, through `refuse`, when no frame produces audio. A stream whose last frame is truncated decodes without complaint: the partial frame is lost and `failure` stays empty. I will record the loss in a `missingFrames` member. It is reset to 0 at the top of `decode`, so a refused or clean decode never keeps a stale count. It is set once decoding has produced frames.

The whole file is already in memory, so I can walk it from header to header with `parseLayer3Header`, stepping by `nBlockSize`. If a block extends past the end, the data ends inside that frame, and I report one frame's worth: 1152 samples when `version` is 3, otherwise 576. If the walk lands exactly on the end, nothing is missing. Bytes that do not parse as a header, such as a trailing tag or damage, also give 0, because that is not a cut frame. A block size below 4 also stops the walk, so it cannot loop in place. Fewer than 4 trailing bytes cannot be parsed, so I count them as a cut frame only if they begin with 0xFF. Tests should cover a whole file (0), a file cut inside its last frame (1152 for MPEG-1, 576 otherwise), a file ending in a tag (0), and a one-to-three-byte remnant starting with 0xFF.